The review, progress and due verbs create the progress database before they have finished checking their input. A mistyped command, for example `review` with grade 0 or an unknown unit, is refused with exit status 1, but a fresh database file may already have been left on disk. A refused command should leave nothing behind: every argument check a verb makes, including its unit, entry number and grade checks, should run before any database is opened or created. A run with a wrong argument must exit with status 1 and leave no database file.

Today `Start` does everything the verbs have in common in one pass. It parses the arguments and `--date`, checks the positional count, and calls `RequireDataFile`. Then it reads the DataFile header, opens the store and looks up the DataFile's `ref`. Only after it returns do `Review` and `Progress` call `FindLesson` and, in `Review`, check the entry number and the 1 to 4 grade. So when one of those later checks fails, the store has already been opened, which probably created the database file. Each check exits correctly, but it runs too late.

I'll split `Start`. It keeps the argument checks and finishes with the result of `RequireDataFile`. A new `Connect` takes the rest: reading the header, opening the store and finding the ref. `Review` and `Progress` call `Connect` only after all of their own validation has passed. `Due` has no checks of its own, so it simply chains `Start` and `Connect`. One option was to move each verb's checks into `Start`, but those checks differ per verb, and `Review`'s grade message is specific to it. Another was to open the store lazily at first use. Two explicit calls keep the order visible in each verb. This only works if `FindLesson` needs nothing but the path and arguments, not `run.store` or `run.ref`. I'll confirm that before moving it ahead of `Connect`.

One side effect is the order of errors. A DataFile whose header can't be read is now reported only after the unit and grade checks have passed. That seems fine: either way the run exits with 1, and `RequireDataFile` still runs first. A valid command behaves as before, because `Connect` does the same work it did inside `Start`, just later. I'll update the comment on `ProgressRun` to say it also carries the DataFile path.

For tests, the existing case that compares the database bytes before and after refused commands still covers a database that already exists. What it misses is the case where no database exists yet. I'll add a test that runs `review` on a valid file with entry 1, unit 1 and grade "0", then expects status 1 and that the database path does not exist afterwards. A similar test for an unknown unit in `progress` would also be worth adding.